Repainting the skinned window frame is slow, and it is slowest on the first paint and while the window is dragged. Every frame piece is kept as a picture with alpha and blended onto the window. Over a region that wraps around the client area, the painter also walks span by span. The goal is for frame repaints during a drag to cost about what the plain frame costs, with no change to how the frame looks. Where the skin's key shows through, the window's own background has to keep appearing, and it must follow palette changes.

Today paintFrame renders each piece of the frame that the owner does not cover into a buffer and keeps it in m_painted through takeDisplayImage, as a premultiplied picture. Each paint then draws every piece through the painter's current clip. Key pixels are transparent in that picture, so the window's background shows through them. Every copy is therefore a blend, and the clip is a region around the client, which the painter walks span by span. Both costs are paid on each repaint during a drag.

When the window's Window brush is a solid, fully opaque colour, I can write that colour into the key pixels myself. I will add a takeOpaqueImage(background) to TSeBitmap that turns key pixels into the colour, makes every other pixel opaque, and hands the memory over as RGB32. The painter can then copy it line by line. If the brush is a gradient, a texture or translucent, baking it in would be wrong, so in that case I keep takeDisplayImage and blending. I will also clip each drawImage to the piece's own rectangle. That is a single rectangle, and since pieces lie outside the client area, nothing is lost.

Baking the colour in creates a staleness problem. The kept pictures now depend on the palette, and the cached pieces are reused as long as the size and client are unchanged. So frameEvent has to drop them through forgetPainting on PaletteChange. A test should check that key pixels come out as the window colour, that a palette change after the first paint shows up in the next paint, and that a non-solid brush still shows through. The drag benchmark can then compare the skinned frame with the plain one.